The updater takes the download URLs from the manifest and runs whatever package or patch comes back, with nothing to confirm the archive is the one the manifest meant. Check-list entries carry only an md5. A manifest- or list-supplied SHA-256 should travel with each download so it can be checked before use.

UpdaterState now holds packageUrl and patchUrl as bare wide strings, and CheckFileRecord keeps name, remote_file_url and a narrow md5 exactly as the list gives it. Nothing holds a digest for the package or patch, so when manifest parsing reads a sha256 attribute it has nowhere to put it for Install() or update(). I will add a narrow sha256 to CheckFileRecord next to md5, plus packageSha256 and patchSha256 to UpdaterState. Empty means the manifest or list gave none. Narrow strings fit how md5 is already stored and avoid any wide conversion before comparing hex text. Separate package and patch fields follow the existing separate URLs, even though the manifest probably fills both from one value for now.

The rest of the work is elsewhere. Manifest selection stores the value, and refuses an entry without one when a signing key is built in. RunUpdate passes patchSha256 into update(). Install() downloads a package with a digest to a side name, checks the digest, and only then renames the file to the package name. Check-list parsing probably still needs to fill the record's sha256, which is worth a look. Tests should cover three things: an inherited or missing attribute ends up empty or copied as written; an empty digest keeps the old download path; and a mismatch removes the download without unpacking.